The live translation checks follow the two editor panes, so they only hear edits made through those widgets. Once a text can be held by a document that any pane, or no pane, shows, checks fall out of step. They should follow the original and translation documents themselves, whichever view displays them.

Today LiveChecks takes the two QsciScintilla panes, Memo1 and Memo2, and keeps them as original_ and translation_. It reads lines from them through LineBytes and probably hooks their change signals. That ties the checks to whichever widget shows a text. With TextDocument and a PaneLoader that hands a loaded text to the document through Adopt, the document is the real owner. A pane may show another document or none, so listening on a pane can miss edits or report the wrong text.

I'll have the constructor take TextDocument references and store each document's own view, from Text(). That keeps the members as QsciScintilla pointers, so LineBytes and the rest stay as they are. TForm1::CreateChecks then passes *original_ and *document_. One thing still needs a look: whether that view keeps sending change notices when Adopt swaps in a new Scintilla document. A test should edit the translation through a pane and check that findings update, and then do the same after a document is loaded.